Files with every write permission bit cleared are still overwritten when the program runs as root, because the system lets root write anyway. A file marked read-only (mode 0444, for example) should be reported as read-only and never replaced by the atomic write, whoever runs the program.

Today IsReadOnlyFile checks existence and then asks access(W_OK). WriteFileAtomic does its own access(W_OK) check before it renames the temporary file over the target. For root, access reports success even when the mode has no write bit, so both checks pass. The file then gets replaced, although whoever set 0444 clearly meant it to be left alone. I want one definition of read-only. It is true when the file exists and either none of the 0222 bits is set or access(W_OK) fails. WriteFileAtomic should call IsReadOnlyFile so the two cannot drift apart. It should raise EACCES itself, because in the write-bit case access is never called, so errno is not set by it.

I'll use stat rather than std::filesystem::exists, since stat gives me the mode too. A failed stat still means "not read-only". A directory target is rejected before this check with EISDIR, as it is now. The header comments for both functions need updating. Tests should cover these cases: a writable file is not read-only; after chmod 0444 the file is read-only, the atomic write throws EFCreateError, and the contents stay unchanged; a missing file reports false. Under root these tests pin down the new behaviour.